When unpack writes the Tiled project, the generated command that runs the levels tool should come out enabled and with its output shown. That way the user can run it and see the tool's messages in Tiled without first editing the command settings by hand.

The test already checks the command entry that unpack writes into the Tiled project. It checks that the command is MORVANE_LEVELS_TOOL, that the arguments are `set "<bank.bin path>" %mapfile`, and that saveBeforeExecute is true. It says nothing about the entry's enabled or showOutput fields. So the project writer probably leaves them out or sets them false, and Tiled may then show the command as disabled or hide the tool's output. Both defeat the point of having the command. The writer that builds this entry needs to set both fields to true, next to saveBeforeExecute.

In the test I check the three flags together as one tuple compared against (true, true, true). One assertion then covers the command's required state, and a failure reports all three values at once. If a key is missing, the lookup should not compare equal to true, so an omitted field fails the test too. The rest of the test still pins that a shortcut the user binds in Tiled survives later unpacks, so the added fields must not disturb that behaviour.